When I change the text size, font, colours or what the text shows, the book pane redraws and my place drifts. The stored offset into the top block is in the old page's pixels, so each change moves me into another verse. A display change should leave me at the same place: in a Bible, the verse I was at, and in other tabs too.

Right now the display-preferences notification uses the same redisplay as a highlights change, which is displayCurrentSource(true). That rebuilds the current tab's page from its saved block and yOffset. The yOffset was measured in pixels under the old style sheet, so at a new size or in a new font it lands somewhere else. The current tab's page view can handle its own tab through displayKeepingPlace. BookPanePage has to fix the other tabs itself, because they are only laid out again when they are next shown.

So I am adding displaySettingsChanged and pointing the notification at it. It loops over the region contents' items and skips the current item, any item with no bookState, any non-Bible, and any section that is 0 or at least 0xFFFFFFFF. For the rest it looks up the block with blockForSection, and if the result is not 0xFFFFFFFF it sets that block and clears yOffset. After that it pages the current source, asks the page to display keeping place, and updates the title bar.

An index-based tupleAt(i) has to line up with items(); that still needs a check. Tests should cover two things. A background Bible tab should come back at its verse with offset zero after a size change. A non-Bible background tab should keep its state unchanged.